In the ROM board simulator tests, every test that needs a running board and a transfer to it repeats the same steps. It builds the simulator's extra arguments from its fault options, adds a connect-back to the console server when the transfer borrows the console, starts the simulator, and only then creates the transfer. This copy-paste is already in at least two tests and will spread as more scenarios are added. It is also easy to get subtly wrong, for example by forgetting the connect-back in the borrowed case. Starting a board with given faults, in either connection mode, should be a single step that every test uses.

Right now makeTransfer(borrowed) only creates the RomTransfer. For the own-connection case it points the transfer at 127.0.0.1 and simPort. For the borrowed case it takes the board's console connection and reads its greeting first. Before calling it, each test has to do the setup itself: copy the faults, append "--connect" and "127.0.0.1:<consoleServer port>" when borrowed, and QVERIFY(startSim(extra)). romWriteArrivesByteForByte and droppedConnectionEndsInFailure contain this sequence almost word for word. The only difference is where the fault list comes from: a data column in one test, a literal "--fault drop-after=6" in the other.

The "--connect" argument exists only because of the borrowed mode, so it belongs next to the code that handles the borrowed mode. I'll replace makeTransfer with startBoard(borrowed, faults). It builds the extra arguments, starts the simulator, and then makes the transfer as before. I'm not keeping makeTransfer as a separate helper that startBoard calls. Its one job never makes sense without a freshly started simulator, and two entry points would invite callers to skip the start.

The awkward part is failure. The tests currently use QVERIFY(startSim(...)), which records the failed check and returns from the test function. Inside a helper that returns a unique_ptr, QVERIFY can't be used in the same way. So when startSim fails, startBoard returns nullptr. The callers already do QVERIFY(transfer) right after, so a simulator that never starts still fails the test at that point. The message will say the transfer is null rather than naming startSim, which I can live with. The borrowed path probably already returns null when the console never arrives, so both failures end up at the same check.

Both tests shrink to a single startBoard call. The private helper declaration has to be renamed to match. Their assertions stay as they are, and they are what should confirm the refactor changes nothing: the byte-for-byte write over both modes and every fault row, and the drop-after=6 case ending in failure on both the own connection and the borrowed console. If the connect-back argument were lost, the borrowed rows would fail, so those tests cover that part of the helper.